The remote-control page's server (the browser page for phones and tablets) does not keep its state between runs. Whether it was switched on, its port, and whether it listens only on this computer or on the local network are lost at exit. These choices should be saved in the ini file and restored at the next start, so the operator does not have to set the remote up again for every show.

ReadIniFile currently restores the conveyor key files from the settings, and WriteIniFile writes back the conveyor files, the last show path and the coder table path through korvanel::WriteIniFile. Nothing covers the remote group. The settings layer gains a Remote section that is read with defaults for missing or out-of-range values, and an optional Remote field in IniSettings that is written only when set. So this file only has to connect the two. At startup I look up the RemoteGroup under the main window with findChild and hand it ReadRemoteSettings(engine.files.IniFileName). On save I copy remote->settings() into settings.Remote.

I use findChild rather than adding a parameter to both functions, because the callers would otherwise have to pass the group along, and the group may be missing. When it is missing, Remote stays unset and the [Remote] section on disk is left as it is, which the merge already handles. The read happens after the conveyor keys, so a server that was on at the last exit is switched on again only after the rest of the settings are applied. The settings test should check the range defaults and that a write with no Remote value leaves the section untouched.